The AVX2 cubic B-spline row kernel is slower than it should be. Each block of eight destination pixels fetches its source taps with a 32-bit gather per source row. When a pixel's taps are not neighbouring columns, as at a row's clamped ends, it falls back to reading byte by byte. Both are costly, especially for the common preview case of shrinking an image. I want this kernel to fetch taps faster wherever the source data allows. Its output must stay bit-identical to the portable kernel for every geometry the scaler builds, including strong shrinks.

For every whole step of eight pixels, BSplineRowAvx2 calls FirstColumns8<4>. If every pixel's four taps are consecutive, it runs BSpline8<true>, and Quads8 issues one _mm256_i32gather_epi32 from X - 1 for each of the four source rows. Otherwise it runs BSpline8<false>, which builds each dword from four scalar loads through QuadOfBytes. So the fast path is still a gather done four times per block, and any block touching a clamped end pays thirty-two scalar byte loads per row. Gathers are slow on most AVX2 parts, and the per-row cost repeats work that depends only on the columns.

What I notice is that the eight pixels' taps usually sit close together in the row. With four pixels and a step of up to four columns, the taps of pixels 0 to 3 span at most sixteen bytes, and the same holds for pixels 4 to 7. That means I can load two unaligned 16-byte windows, one per 128-bit lane, and rearrange them into the same dword-per-pixel layout with one _mm256_shuffle_epi8. The shuffle control depends only on the columns, so I build it once per block and reuse it across all four rows. The per-row cost drops to two loads, an insert and a shuffle.

Each window ends at the last tap of its group's last pixel, pixel 3 or pixel 7, so it starts 15 bytes earlier. This means the load never reads past the row, because that tap is a real column. The start can still fall before the row, so a negative start must fail. I subtract each group's start from its sixteen columns and test the OR of all offsets against ~15. That one test rejects both negative offsets and offsets above 15, so it does not matter whether the columns are monotone or clamped, only whether they fit. This also handles the right clamped end, where repeated last columns simply land inside the window. The left end probably still fails near column zero because the start goes negative. Packing the offsets to bytes with packs_epi32 then packus_epi16 leaves pixels ordered 0 2 4 6 | 1 3 5 7, and a dword permute puts them back in order. The values are all within 0 to 15, so the high bit is clear and nothing saturates.

When the window check fails, the block falls back to the existing gather and then to the byte path. I want all three paths to feed one BSpline8, so I'll turn the bool template into a template on a fetch functor. The three fetchers are windows with a shuffle, a gather from first columns, and bytes. A small dispatcher then picks one per block and keeps the row loop simple. The weight handling, the `seen` bookkeeping for weights of 32768 or more, the rounding and the portable tail stay as they are. The bilinear kernel keeps its gather-or-bytes scheme, so I only reword the header comment to describe both fetch orders.

The arithmetic is unchanged, so correctness rests entirely on fetching the same bytes. The kernel-variant test already compares rows against the reference for several geometries. Its steps only go up to roughly 2.04 (133693 and 134030), so the window path's upper limit is never reached. I'll add a shrink by exactly four, {-30000, 262144}, where the windows just fit. I'll also add a shrink past four, {65537, 300000}, where they cannot fit and the gather and byte fallbacks must take over. Across the existing widths, these also cover the clamped ends and the leftover tail pixels.